PMX material and group morphs do nothing today. The demo dance keys some of them: the crest should turn gold through the chorus, and Pavo should blush and smile at the end. Instead only vertex morphs move, so these effects never appear. Material morphs should tint the material colours while the motion keys them. The tint on the texture should show in the fixed-function look. The toon look should carry its tints too. A model's morph data and the motion's per-track lookup must also be freed with everything else, so loading and unloading models and motions does not leak.

The draw path sets lighting per material through setMaterialLighting. It hands glMaterialfv the material's diffuse, ambient and specular as they stand. Nothing in drawModel knows about the tints that material morphs produce. The animation side now adds weights per face track to a table of morphs of every kind, cModel::morphKinds, and that table probably holds one MaterialTint per material. The renderer has to read those tints. Material diffuse values themselves are probably changed by the morph code, since the test reads materials[].diffuse. Only the texture multiplier and the toon tints need the draw side.

The fixed-function texture unit modulates: the lit colour is multiplied by the texel. So scaling diffuse and ambient by textureMul scales the texel's contribution by the same amount, with no shader needed. Alpha goes through diffuse only. Ambient alpha stays untouched, since scaling it does nothing useful. Additive tints, sphere tints and toon tints cannot be done this way, so I leave them to the shader look. I give setMaterialLighting an optional textureTint pointer that defaults to null. The plain path then stays exactly as it is. I pass the tint only when the look is not toon, a tint exists and the material has a texture (m.texture != -1). Without a texture the multiplier would wrongly tint the untextured colour. For toon I call setToonSurfaceTints(tint) after bindToonTextures. That function lives with the toon shader code and needs a look to make sure it accepts null.

I pick the tint array once per draw. I use it only when morphKinds exists and its tints vector has exactly materialCount entries. That guards against PMD models and any size mismatch, so indexing tints[i] stays in bounds. Otherwise every material gets null.

Ownership is next. morphKinds is owned with new, so releaseModel must delete it and null it alongside morphs. The MotionPlayer gains a malloc'd faceMorphs array. So destroyModel must free model.motion.faceMorphs and null it, as clearMotionPlayer and the test helper do. That needs the MorphKinds.h include here for the complete type in delete.

A test should pin down several things. The demo PMX files, in both the 2.0 and the 2.1 form, should load with two material morphs and one group morph. Before the keys start, the crest and head colours should match rest. The crest's blue should fall well below rest through the chorus. The head's red should rise near frame 550, and the group's vertex morph should visibly move the face. The fixed-function texture tint is harder to test without GL. It is probably worth a manual look at the chorus frames.